The test sources are not laid out the way the project's formatter lays them out. Lambda bodies, long initializer lists and wrapped calls break at odd places, so a formatting check flags them. Reformat the tests to match, with no change in behaviour.

In the concurrency test, each writer thread's lambda assigns replies[w] from an http POST to /cgi-bin/onu.cgi. Right now the call's arguments are wrapped so that admin.writing() hangs under the start of the argument list. A formatter following the project's column limit instead opens the lambda body on its own line and keeps the whole assignment on one line inside the braces. I am applying that layout here. The same pass reflows the gate test's query list and the upload call, and the helper file's redirect string, upload environment vector and expected-file map. It also moves fixture onto one line and puts two spaces before the namespace-closing comment.

This is whitespace only. The threads, the capture list [&, w], the join loop and the reply checks stay exactly as they are. I should not fold any logic tweak into this pass, because that would hide a real change inside formatting noise. No new test is needed. The existing suite should pass unchanged, and afterwards the formatter run on these files should report nothing.